The test sources do not share one layout. This language file test, like the screen layout, display and window tests, indents with four spaces and orders its includes the old way: the local header first, then project headers, then gtest and the standard headers. Long lines are broken by hand, or not at all. We want every test file in one consistent style: two-space indentation, includes grouped and sorted the same way everywhere, and overlong statements wrapped the same way. Nothing a test checks should change. Reviews should show real edits, not whitespace noise.

The language file test parses `lng_en.dat` and `lng_de.dat` into a `Language` struct with a mode, an alphabet and glyph-index entries. It checks the alphabet's shape, the name and number entries, the briefing placeholders and the German umlauts. The `LanguageSource` fixture writes a source of up to 302 lines and checks that `LanguageFile::load` accepts it, or throws on broken input. `Alphabet` gets its own test of orders it refuses. All of this works. The problem is only how it is laid out: four-space indentation throughout, and includes that open with "TestSupport.h", then the demodata headers, then `<gtest/gtest.h>`, then `<fstream>`, each group set apart by a blank line.

The same pattern appears in the screen layout test, the display test and the window test. They are being brought to one style together, so this file should match them rather than go its own way. The target is two-space indentation. System and angle-bracket headers come first, sorted (`<fstream>` before `<gtest/gtest.h>`), followed by one blank line. The quoted project headers follow, sorted, with no blank lines inside that group. I will apply the style mechanically and not touch anything by hand, so the result stays stable when the formatter runs again.

Most of the file only shifts left. A few statements need a closer look because they cross the column limit at the new indentation or are already too long. The loop over `u"0123456789{}:$-_;)"` in the alphabet-order test carries its `EXPECT_NE` on the same line. It has to break, with the assertion indented under the loop. The braced list of text ids in the "texts the game shows" test reflows into two aligned rows of evenly padded numbers, not the old ragged split. The initializer list of `Case` values in `RefusesBrokenSources` becomes one case per line. That also makes each refused source easier to read next to the others.

I have to be careful with string literals. The test depends on exact bytes: `"caf\xC3\xA9"`, the umlaut escapes, `u"\u00dcbung 1_"`, and the alphabet strings passed to `Alphabet`. None of these may be split or re-encoded. Wrapping only happens between tokens, so they survive intact. The failure messages after `<<`, such as "wrapping at spaces stays on" and "missing )", also stay word for word. The comment above `writeSource` just moves with its function. The include reorder is safe here because the project headers do not depend on `<fstream>` or gtest being included before them. Still, each reordered file has to compile on its own, which I will confirm across the whole set.

Several other files change the same way and need the same treatment. The screen layout test has `<png.h>`, `<array>`, `<map>` and the `PngProbe.h` header. The display test drops the blank line after "DisplayFixture.h". In the window test the `<filesystem>`, `<sys/wait.h>` and `<unistd.h>` includes move ahead of "WindowFixture.h". Any other test source in the tree probably needs the same pass, so that no file keeps the old style and confuses the next contributor.

No new test is needed, because behaviour does not change. What has to hold is that every test in the file still builds and passes with the same assertions, values and messages. Running the formatter a second time over these files should produce no further edits. That is the check that the committed layout really is the agreed style and not a near miss.